Under noise or the host's own signal, the "measuring" hint promises that each point shows once the probe's frames have reached it. That is no longer true: a point now waits until enough frames have played and the transfer explains what the point's bins measured. The hint should say that, including how long the wait is.

Today the measuring text for broadband probes other than the log sweep and clicks says each point shows once the probe's frames have reached it. TransferAnalysis now holds a broadband probe's point back in two cases. The first is until its averages hold explainingFrames full frames. The second is while the transfer does not explain what the point's bins measured, as when a reverb's tail rings on. So the wording is now misleading. Users will see blank points for a while and think the analysis is stuck.

I'll keep the sweep and clicks messages as they are. For noise and the host's signal I'll state the wait as a time, using TransferAnalysis::explainingHops * hopSizes::hop through samplesAsTime. That ties the text to the constant that decides the wait rather than to a hand-written number. It also means including TransferAnalysis.h. Because the ternary now mixes a literal with a concatenated juce::String, the literal branch needs to be wrapped in juce::String. A test could pin the text for the white noise generator and check that it names the time and the explaining condition.